The multi-game test harness cannot make something happen at the precise moment a game blocks waiting for the network inside a handler. Some races, such as a peer acting while another is mid-wait, can only be reproduced there. Tests need a way to schedule a one-time action for exactly that moment, while the other games stand still.

Today GameGroup installs a wait hook on each game's host that calls WhileWaiting(i). When the game is not held, that function bumps depth_, steps the games by 4 and has the waiting game's host skip 4, then unwinds. A test can choose which games are held and how far Advance runs. It has no way to step in while a specific game sits inside a blocking wait, so orderings like "peer B sends while A waits mid-handler" are out of reach.

I'll keep one optional std::function per game in at_wait_, grown alongside held_ in the constructor, and set it through AtWait(i, action). In WhileWaiting, after depth_ is raised, I take the action out with std::exchange before running it. Clearing it first makes it a one-shot, even if the action itself triggers another wait on the same game. Because depth_ is already raised, a wait the action starts passes only its own game's time, and the other games stand still. The action runs only if the waiting game is not held, since a held game returns early. A test should pin down that the action fires exactly once, at the first wait, and that it does not fire again on later waits.